The request log writes each RPC's procedure name, as the client sent it, into the record's header line. A name that holds a newline can end that line early and make up records that never happened. A very long name bloats the header. Procedure names need to stay on one bounded line so the log can be read back and trusted.

RequestLog::call builds the header as the connection, "RPC", the raw procedure, then the masked statement's byte count, followed by a newline, the masked statement and another newline. A reader splits records on that header line. A procedure such as "p 0\n4 BATCH 8" therefore leaves a header that looks complete and then a line that reads like a batch record. Nothing limits the name's length either. The statement body is framed by its count, so only the name needs fixing. I'll pass it through oneLine with maxProcedureName. That helper clips on a UTF-8 boundary, adds how many bytes were left out, and escapes bytes below 0x20 and 0x7F as \xNN. Escaping keeps the client's name visible, which dropping those bytes would not.

Reusing clipped inside oneLine keeps one rule for cutting. The test should check three things: the newline shows up as \x0A inside the header, no line in the file starts with "4 BATCH", and a 5000-byte name is cut to maxProcedureName bytes with the "...(N bytes more)" tail before an empty statement's size of 0.